When JACK runs the test peer's process callback a second time in the same cycle, because it woke too late, the peer appends queued MIDI to a buffer its reader may already have consumed. Those messages can be lost. Queued messages should wait and go out intact in the next cycle.

Today `JackPeer::process` clears the output buffer only on the first call for a given `cycleStart`. On a second call in that cycle it keeps what the first call wrote and then drains up to `perCycle_` more messages from `toJack_` into the same buffer. Clearing again would throw away the first call's events, which may not have been read yet. Appending has its own risk: a reader that reads through a loop may already have taken the buffer, so the added events are probably never seen. Meanwhile they have already left the ringbuffer. The client's `writeOut` in `JackMidiClient::Core` gets the same fix, and the rule is the same in both: on a repeat call, leave the buffer untouched and write nothing. Whatever waits in `toJack_` goes out next cycle.

The peer does not return early like `writeOut` does, though the same callback has already read incoming events into `fromJack_` by then. Instead I compute an `again` flag before updating `lastOut_` and `wroteOutBefore_`. That flag skips both the clear and the drain loop. Because `wroteOutBefore_` starts false, the very first call always clears. On the test side, a peer re-reading a buffer now shows up as an arrival of an earlier message after later ones. The delivery check has to match it against any earlier sent message and explain it by a missed cycle or a cycle run twice. Tests should confirm that no message is lost and that every repeat is explained.